The refusal message shown when the client programs are already being copied is written out twice, once in ServerCore::updateClients and once in the control commands' refusal. The two copies can drift apart. The server core should own that wording, so every caller refuses with the same text.

Today ServerCore::updateClients refuses a second copy while m_updatingClients holds a database, and it builds the Spanish "Ya se están actualizando los ejecutables de %1…" text inline. ControlCommands::refusedWhileUpdatingClients reads clientsBeingUpdated() and builds the identical string itself. A wording fix in one place would silently miss the other. I'm adding a const method on ServerCore that returns the refusal text, or an empty string when no copy runs, declared in the header next to clientsBeingUpdated. Both sites then test it for emptiness. I keep clientsBeingUpdated because other callers may still need the database name. That needs a look before anything is removed.

An empty string as the "no refusal" signal works because the message is never empty when a copy runs. A test should pin that the text is empty while idle and names the database during a copy. It should also check that updateClients and the control command return the same text.